Two digest test files each carry their own copy of the OpenSSL-based oracle that computes expected hex digests, and their own copy of the routine that builds non-repeating test bytes. The copies have already drifted apart: one handles every algorithm, the other only MD5 and SHA-512. Any fix to how expected digests or random bytes are produced has to be made twice. I want one shared oracle and one byte generator that both suites use, with every test keeping the same expectations as today.

In this file, OracleHex picks an EVP_MD per Algorithm, runs EVP_Digest and hex-encodes the result. OracleDigests loops over the requested algorithms, which default to kEvery, and RandomBytes fills a buffer from an mt19937_64 seeded with the size. That seeding makes the bytes deterministic for a given size, and because they repeat nowhere, a chunk read over another chunk still being digested shows up as a wrong digest. The other test file has a near copy. Its OracleDigests hard-codes MD5 and SHA-512, and its RandomBytes is identical. Nothing about either copy is wrong. It is plain duplication.

I'll move both helpers into a shared test header, tests/unit/digest_oracle.h. It will offer an OpenSslDigests(bytes, algorithms) and the RandomBytes generator, which must keep the same seeding so the existing cases produce the same bytes as before. I'll keep each file's local OracleDigests as a thin wrapper so call sites stay unchanged: here it forwards with the kEvery default, and the other file forwards kBoth. A single generic function is simpler than one oracle per algorithm set. The shared header should keep the comment about why the bytes must not repeat, because that explains the test design.

Once the helpers move, includes such as <random>, <cstring> and openssl/evp.h may no longer be needed in these files. That still needs a look. The build target for the tests has to pick up the new header, and if the header has a source file, that has to be linked too. No new test is needed. The existing digest cases, passing unchanged, show the oracle behaves as before.